The test and adapter sources no longer match the project's formatter settings. Long lines run past the column limit, and short bodies are spread over several lines where the style wants them on one. The code should be reformatted to the configured style so format checks pass and real edits show up clearly in review. Behaviour must not change.

In the adapter sheet test, the first call to Make, which creates the multiline Edit, packs the long text literal and the WS_VSCROLL | ES_MULTILINE style onto one line. That line is probably over the column limit. The formatter would keep the text on the first line and move the style flags, the rectangle {10, 10, 190, 80} and WS_EX_CLIENTEDGE to the continuation line. That is what I will do. The arguments, their order and the Adapt<TacEditWnd> call that follows all stay exactly as they are.

Other files drift the same way: long lambda entries in the kind tables, an out-of-order using-declaration, and switch cases that the style wants on one line. I could hand-wrap this one line, but reformatting the whole set with the formatter keeps everything consistent, and that is why the other files move along with it. There is no new behaviour to test. The existing suites only need to keep passing, and a format check should report nothing.